The CSV export of results gives each row its image number and path but no time, even when the images carry times such as video timestamps. Anyone analysing the data over real time has to line the times up by hand. When the series has times, the tidy table should carry a time column right after the path, measured from the first image. An image without a time should get an empty field, never a 0 that reads as real data. The user should be told after writing how many images lacked a time. A series with no times at all should export exactly as before.

Today BuildTidyTable takes the profile, the length and area flags, the TidyOptions (delimiter, subPixel) and the unreadable images, and writes the header image,path,line,x,y,… with one row per image and line. Nothing about time reaches it. I want TidyOptions to take an optional pointer to a TimeAxis, null by default. When it is null the output is byte-for-byte the old table. When it is set, a time column goes in between path and line. Passing the axis in, instead of having the table builder read the times itself, keeps BuildTidyTable a pure formatter. On the document side, OnDataWriteCsv computes EntryTimesOf(m_profile) at write time, because file modification times have to be read then, and sets options.times only when HasTimes says there are any.

Edge cases. An entry with no time gets an empty field, not 0. The time column shows the offset from the first image's time: 3.5 and 3.6 come out as 0 and 0.10000000000000009. I write that double exactly as computed, with no rounding, so it stays consistent with the other numbers. With the semicolon delimiter the decimal comma applies to the time too. The missing count becomes a notice shown only after a successful write, so WriteResults gets an optional notice pointer and shows it when the write succeeded and the notice is not empty. The plain data write must ignore times.

The test in this file should pin three tables on one three-image profile trimmed to a single line. With no times, the old header and rows come back unchanged. With a comma and times of 3.5, none and 3.6, the time column holds 0, empty and the exact difference. With a semicolon, the same values appear with decimal commas. The document tests check the notice and that the plain write stays untouched.